Checking text for bad UTF-8 and for characters XML forbids scans every byte twice, one byte at a time. Large messages are mostly plain ASCII, so this should be faster. Every fault must still be reported at its exact byte number, including faults inside long ASCII runs.

Today `DecodeUtf8Strict` runs `FindInvalidUtf8`, then `FindNonXmlChar` over the prefix before the first UTF-8 fault, then treats a NUL as a special case. `RequireXmlText` repeats the same two scans. I want one templated scan that can also reject XML-forbidden characters. It will pass eight bytes at once when every byte is below 0x80 and at least 0x20. The test for bytes below 0x20 is `(Word - Blanks) & ~Word & High`. A borrow can flag an innocent byte, but that only drops to the per-byte path, which is still exact. A tail shorter than eight bytes also goes through the per-byte path. The U+FFFE and U+FFFF check moves into the multibyte branch. Callers then ask what character sits at the offset the scan returns.

The risk is a word skip hiding a fault or reporting it at the wrong offset. The tests should put a control character, a NUL and a stray 0x80 partway into ASCII runs, at positions that are not multiples of eight. The expected messages are bytes 24, 14 and 30.